Confirmation questions always offer plain Yes and No, even where the choice reads better with its own button words. Some prompts need caller-chosen labels. Separately, report previewing should no longer belong to the dialogs seam, so windows and tests can handle previews on their own.

Today the Dialogs interface in the platform namespace has confirm(), which always shows Yes and No, and a pure virtual preview(report::Document&). That preview method forces a forward declaration of report::Document and makes every dialogs implementation, scripted ones included, know about reports. The window-test harness now hands the form a preview callback through setReportPreview, so preview can leave the interface. I also drop the report forward declaration. The real QtDialogs drops its override, and its description becomes "message boxes and input dialogs".

For labelled buttons, I add a virtual confirmWithButtons(question, yesText, noText) whose default implementation ignores the labels and calls confirm(). I include QtGlobal for Q_UNUSED. Dialogs that show no buttons, probably the scripted test double, keep working without change. QtDialogs overrides it to relabel the Yes and No buttons, keeping Yes as the default. A test should check that the answer is true only for Yes and that a scripted answer reaches it through confirm(). I still need to check the callers of preview().